The book watch is built right into the main window, with its controls, counters and news telling such as the sound, the desktop notice and the mail. It should sit behind the window's features as a panel of its own, so that it can be reached and tested on its own terms. The CLI test that drives a round should follow the new way in.

Today the CLI test's windowListFollowsTheCommands test reaches the watch through h.w().bookWatch, a public member of Form1. It spies on BookWatch::roundFinished there and calls startRound() to bring a newly added parcel into the list. Form1 is being split so that the watch lives in a panel owned by the window's features. Once that happens the bookWatch member goes away, and the test has to reach the same object through h.w().features().bookWatchPanel().watch(). That means including app/Features.h and watch/BookWatchPanel.h. I keep the spy, the 20000 ms wait and the count checks as they are, since what the test asserts is unchanged: the list does not grow until the next round, and then it grows by exactly one.

I could keep a thin forwarding member on Form1, but that would keep the coupling that the split is meant to remove. The other tests and benches are moving to the features path as well. The test should still prove that a round started from the panel's watch updates the window's list model.